Every caller that builds a backup from the pages, or a read request, passes the session's identity, plan and probe class separately into page-transfer helpers. Then each does its own assembly: sensor rows, identity notes, name-map loading. The window, the command line and the UI tests should build a backup the same way from the probe's profile, so they cannot drift apart.

Today CPageTransfer::PageValues takes the page set together with the identity, plan and probe class, and returns a BACKUPSOURCESTRUCT. Save, UnsavedChangeCount and the UI tests' PagesNow then run it through CBackupRestore::Collect. Preview goes further. It builds a PROBEPROFILESTRUCT by hand, copies aRows into the sensors with bPresent set, and formats the other-probe identity text itself. The CLI loads the name map on its own. Every one of these spots repeats the same profile knowledge. I want page values to be just what the pages hold, a PROBECONFIGSTRUCT. Anything that needs the probe's profile, meaning the backup, the backup source and the read request, should take the session's Profile() and go through CProbeConfigPlan.

This UI test helper PagesNow mirrors what Save and UnsavedChangeCount compute. So it should call the same Backup(profile, page values). If it kept the old path, the test could pass while the product diverges. The test still needs to confirm that a backup taken from the pages equals what a save writes. It should also confirm that the sensors and identity fields still come through when they are built from the profile.